When switching to the full mode, the oscilloscope sub-window is resized to exactly the board's size. At that size its time-base dials end up drawn over the charts. It should never be smaller than its content needs, and the main window should grow to fit it.

In organiser(), when sousFenetreOscillos is visible, I call showNormal(), resize it to wb by hb (the board's frame size), and place it at wb − 1. The main window width is then assumed to be 2 * wb + 1 + ws, and its height hb + hm + hs + 8. If the oscilloscope layout needs more than the board's dimensions, forcing wb × hb squeezes it, and the dials overlap graphicsView1 and graphicsView2. Rather than pinning a fixed minimum size on the sub-window, I expand QSize(wb, hb) by its minimumSizeHint(). That way it follows whatever the layout actually requires. The main window width then uses the real oscillos width, and the height uses oscillos.height() instead of hb. The hidden branch keeps using hb through h.

The test should stop expecting the width to be exactly wb. It should check that the width is at least wb, that the height is at least the board's height, and that both are at least minimumSizeHint(). After layouts settle, it should verify that neither baseTpsOscillo dial rectangle intersects either chart.